When another process holds the database's write lock, every upload to the server blocks, and enough of them occupy every worker thread. Reads such as the head count, the dashboard and the roster then hang too, even though they never need that lock. The server should stay responsive to reads however long an outside writer holds the database. Writes that cannot start within a bounded wait, counted from when the request arrived, should fail cleanly with a retryable "busy" answer and store nothing, rather than hang until the client gives up.

Right now every request is handled the same way. Once the session has parsed a request, it posts a lambda to server_.workers. The lambda runs route() against the store and then posts the reply back to the io_context. Nothing separates writes from reads. If an outside connection holds BEGIN IMMEDIATE, each POST to /transaction or /contador sits waiting inside the store. With more concurrent uploads than there are workers, the whole pool is stuck and every GET queues behind them. The real cause is that blocking writes can take up all the worker threads.

I want writes to be limited to part of the pool. The way I'll do it is to create a few strands on the same thread_pool in the Impl constructor: max(1, workers / 2) of them. Each strand runs one handler at a time, so at most half the workers can ever be blocked on the lock, and the rest keep serving reads. A separate smaller pool would also work, but strands reuse the existing threads and need no second pool to shut down. A single strand would serialise writes completely. Two or more let the next write be ready while another commits. The session picks a lane round-robin through nextLane. That counter is only touched on the network thread, so it needs no atomic. With one worker I still get one lane, and in that case writes can still occupy the only thread, so this only helps when there are at least two workers.

Other places have to change too. Whether a request counts as a write has to be decided in one place, and the routes can provide isWrite, which for now means POST. Queueing behind other writes must not stretch the wait past the client's patience. So the request records the time it arrived, and the store bounds its wait from that moment rather than from when the write starts. When the wait runs out, the store throws StoreBusy, which route() turns into a 503 that says nothing was stored, kept apart from the generic 500.

Tests should hold the lock on a separate connection and fire more uploads than there are workers. While the lock is held, GETs on /contador, /painel and /transaction must still answer 200. Once the lock is released, every upload must get 201. A direct route() test should show that a timed-out write returns 503, stores nothing and keeps no idempotency key.